The `LinearRamp::stepFour` test only covers groups where at least one ramp arrives during the run or has already finished. Its step counts (10, 1000, 0, 1) always include a lane that stops. The common case in practice, where all four ramps are still gliding for the whole block, is never checked. `stepFour` is about to handle that case differently, so the test must cover it too. It should show that the results still match `getNextValue` bit for bit, including when later blocks bring some of those ramps to their targets.

Today the test builds four "together" ramps and four "alone" ramps from one fixed set of step counts, { 10, 1000, 0, 1 }, and fixed targets. For each length in { 0, 1, 3, 4, 5, 64, 67, 512 } it runs three consecutive `stepFour` calls. After each call it checks every written sample against the matching ramp's `getNextValue` with `sameBits`. It also checks `isSmoothing`, `getCurrentValue` and one further value from copies of both ramps. That covers a ramp that ends inside the run, one that has already ended, and one that starts on its last step.

The change in `stepFour` adds a shortcut. When every lane's `countdown` is greater than n, each step is a plain `_mm_add_ps` of the step onto the current value, with no compare and no blend to the target. Afterwards the counts drop by the number of samples done in groups of four. With the current step counts that branch can never run: the lane reset with 0 steps has countdown 0, which is never greater than n. So the new path would go completely untested, and it is exactly the path where a wrong count adjustment or a missed snap to target would slip through.

I'll add a second set of step counts, { 600, 1100, 5000, 513 }, in which every lane outlasts most runs. I'll loop over both sets around the existing length loop, rather than replace the old counts or write a second test. The original set still covers arrival and finished lanes. Sharing the body also keeps both cases under the same checks: state carry-over, `isSmoothing` and the following value.

The boundaries matter. With length 512, the lane with 513 steps has countdown greater than n on the first run, so the first run takes the fast path. By the second run that lane has one step left and the lane with 600 has 88, so those runs go through the blended path. The ramp therefore has to land exactly on its target after a fast-path run has left its count reduced. Countdown equal to n must not take the shortcut, because then the last value is the target itself. Having 513 against 512 keeps the test one step away from that edge. Smaller lengths keep all lanes moving through all three runs. Length 0 enters the fast path with nothing to write. Lengths 1, 3, 5 and 67 leave a tail after the groups of four, which checks that the counts are adjusted only by what the vector loop did and that the tail continues correctly from there.

Bit-exactness holds only if the fast path's repeated addition matches what `getNextValue` does on each step while the ramp is still moving. The `sameBits` assertions on every sample pin that down, and the `getCurrentValue` check pins the state left behind.

Something else depends on this. `EngineRamps` pads its last group by copying a moving ramp into the spare slots instead of using settled spare ramps, so a padded group can still take the fast path. That relies on `stepFour` being correct for all-moving groups, which this test now covers. It probably deserves its own check at that level later.